When the device number or network address field holds a bad value and the user clicks elsewhere, the error message appears, but the click that moved the focus still takes effect. A button can run with the bad value, and the user lands somewhere they never meant to go. Leaving such a field should be refused outright, and the click should be stopped. Two smaller points: leaving init mode gives no busy cursor, unlike other device operations, and Enter does nothing on the focused pin tool button.

Today NumberExit and AddressExit call ValidateDeviceNumber and ValidateDeviceAddress. Each parses the field with StrToIntDef, falling back to -1. If the value is out of range it calls FieldError with a message. The number must be 0 to 65535. The address may be empty or 1 to 63. This runs from the Exited signal, which fires only after the focus has already gone. So the check cannot stop whatever moved the focus. The mask edit now takes an exit check, asked the moment the focus leaves, so the field can refuse the leave and hold input until the refusal is shown.

The field needs a predicate with no side effects, and it must agree with the message shown by the exit handler. I don't want two copies of the range rules that could drift apart. I'll pull the conditions into const NumberAccepted and AddressAccepted, declared in the header. The Validate functions will then just ask them and call FieldError on refusal, and the same predicates go to SetExitCheck in ConnectHandlers. The bounds must stay exactly as they are: the number accepted from 0 to 65535, and the address accepted if empty or from 1 to 63. Non-numeric text falls to -1 and is refused, except an empty address. The counters dialog does the same with its minutes check.

Button_DeinitClick calls LeaveInitMode bare. Every other device operation runs under TWaitCursor. I'll scope one around LeaveInitMode only, so the wait cursor is already gone when the success message box appears.

Button_Fixed is a tool button, and a focused tool button does not act on Enter. In eventFilter, after FormKeyDown has seen the key, I'll treat Return or Enter on Button_Fixed as a click and consume the event. The filter must be installed on Button_Fixed for this to work, which still needs a check.

For tests, the existing FieldChecksAndCtrl test leaves 70000 in Number and then refocuses it. With refusal in place, any later leave would be blocked, so the test should set a valid value first. Tests should also pin down these cases:
- a refused leave keeps the focus and the clicked button does not fire;
- an empty address is let through;
- 0 and 65535 are accepted for the number, and 0 and 64 are refused for the address.